When the startup converts an Access-format dbpiante.mdb, the conversion runs with no feedback. On a large or slow archive the window freezes with no sign of life, and there is no way to stop it. The user should see a progress window, titled like the app's other messages, once the conversion takes more than half a second. It should offer "Annulla" to stop the conversion. Stopping should leave the original file exactly as it was and say so in Italian. The failure and success messages should stay as they are today.

Today offerConversion asks the yes/no question and then calls conversion.run(kept) in one blocking call. Only when that returns does it show either the failure text or the summary of renumbered treatments and dropped times. Nothing services the event loop in the meantime, so the window cannot repaint and the user cannot interrupt. The conversion side now takes a ConversionProgress callback, so run can report a percentage and be told to stop. I make ArchiveStartup implement it privately. It keeps a pointer to a QProgressDialog that lives on the stack of offerConversion, and I clear that pointer as soon as run returns.

I use QProgressDialog rather than a custom window because it already handles the half-second delay (setMinimumDuration(500)) and the cancel button. It is application-modal, so the main window can't be used while the conversion runs. I turn off auto-close and auto-reset so that reaching 100 neither hides the dialog early nor resets wasCanceled before I read it. In advance I set the value, call QCoreApplication::processEvents so the dialog paints and the click on "Annulla" is delivered, and return whether to go on. Running the conversion on another thread would avoid processEvents, but the callback already arrives often, and a single thread keeps the database work simple. The comment on advance says the calls come at least every twentieth of a second even while nothing is read; that cadence is the reader's promise, and the StopAt test measures it by recording the longest gap between calls. After run, a result marked cancelled gets its own information message, checked before the failure branch so that a cancellation is not reported as an error.

Tests should pin down that progress is reported and that returning false stops the conversion with the original unchanged. They should also check that pressing "Annulla" at startup shows the cancelled message and keeps the Access file.